The viewer remembers its window size, splitter positions, find options and other view settings, and today there is no way to return to the defaults. Users want a Reset Settings command in the View menu. It should ask for confirmation first, then restore the designed window layout and forget what was saved.

Today PlaceOnScreen works out the designed size inline: the client width, and the client height plus the menu bar's and status bar's size hints. It uses that only when no saved size exists. A reset needs the same figure, so I am moving it into a const DesignedSize helper that both callers use. I am declaring RestoreDefaultLayout as a pure virtual on TViewerWindow. That lets the actions class, which only sees the window through that interface, drive the reset, and TForm1 overrides it. The method leaves maximised or full-screen state, drops FSavedSplitters, and resizes through PlaceWindow within the screen's available area. PlaceWindow is the same routine PlaceOnScreen probably uses, so the size stays clamped to the screen.

One edge case: if the window already has the designed size, resize fires no resize event. So I call Panel_mainResize directly to reposition the splitters anyway. A null screen or window handle needs fallbacks. Clearing the remembered settings must come last, so the reset itself is not saved. Tests should check that a maximised window returns to DesignedSize and that the splitters move even when the size is unchanged.